The automatic board alignment pumps the message loop before each camera picture. Anything the operator does in that time is either acted on at a bad moment or ignored. Pressing Save or "<<" in the dialog stores or resets points in the middle of a correction. Pressing Auto Align again starts a second, nested alignment. Closing the dialog lets the loop go on moving the prober and then re-prepares a dialog that is gone, with a "not aligned" message on top. Without the dialog, a Stop of the test run does not end the alignment. The alignment should end cleanly before its next picture in these cases, and the dialog's buttons should do nothing while it runs.

Today AL_AutoAlignProber loops over the three reference images and calls services_.autoAlign on each. That reaches the auto-align loop, which calls pumpMessages before every snapshot. So dialog clicks, the dialog's unloading and a test-run Stop are all handled in the middle of the loop. Nothing reads their effect afterwards. cmdJoystickSave_Click would save the picture of wherever the prober happens to be and advance the point. cmdJoystickLeft_Click would send the alignment back to the first point under the running loop. cmdAutoAlign_Click would re-enter AL_AutoAlignProber. After a close, loaded_ is false, yet the loop keeps taking pictures and moving the prober. On failure it then calls AL_PrepareAlignment on a dialog that has already unloaded, and cmdAutoAlign_Click shows kMsgProberNotAligned to an operator who simply chose to leave.

The buttons need a way to know an alignment is running, so I'll add an autoAligning_ member. A small scope guard in AL_AutoAlignProber sets it and clears it on every return path. ExclusiveRun already exists, but the comment beside it says it makes what the operator starts in the message loop run nothing, and these dialog handlers act anyway. A plain flag checked at the top of Save, "<<" and Auto Align is direct and local. I'll expose autoAligning() for tests and callers.

Ending the loop itself is best done by a predicate that the loop asks after it pumps messages and before the next picture. That is exactly the point where the operator's actions have been handled and nothing further has moved. So autoAlignLoop and PRB_AutoAlign take an AutoAlignGoOn, defaulting to empty so other callers are unchanged, and a new Ended outcome says no picture was taken. In the dialog code the predicate is loaded_ when the dialog is shown. Without the dialog it is loaded_ together with no run stop requested, and services_ gets a runStopRequested hook whose default is false. The station implementation checks for an active test run and either StopRequested or gStopTest. The result of each autoAlign is also anded with goOn(). A match found just before a close then still counts as ended and does not save a point.

After the loop, ended means "not aligned and goOn is false". With the dialog, ended returns immediately. That skips AL_PrepareAlignment because the dialog's unloading already restored the tracking choice. cmdAutoAlign_Click shows its message only if loaded_ is still true. Without the dialog, an ended alignment falls through to the existing abandoned-alignment handling: the board is unmapped and the points measured so far are kept, as the header already describes.

Both fake AlignmentServices in the tests need the new autoAlign signature. Tests should pin the following. A goOn that turns false after the pump makes the loop return Ended without a snapshot. Closing the dialog mid-alignment saves no further point and shows no message. Save, "<<" and a second Auto Align are no-ops while autoAligning() is true, and the flag is cleared after the call returns. A run stop without the dialog ends the alignment as abandoned, while with the dialog it is ignored.